The near-field plume settings accept any number. A water temperature of 80 °C, a negative plume tracking time, or a time step of zero or of several hours is taken without complaint. The run then either fails deep inside the model or gives nonsense with no explanation. Out-of-range values should be refused both in the settings dialog and before a near-field run starts. The refusal should name the setting, the value given and the allowed range, in the user's display units. The dialog should also say which settings actually act on the plume.

Right now the near-field dialog's OnOK copies every edited number straight into NearFieldSetup. Nothing checks water temperature, ambient start, plume tracking, plume step, plume output or snapshot interval against what is physically meaningful. A setup loaded from a file is not checked before a run either. The header comment sets the physical limits: sea water is liquid from about -2 °C and no warmer than 40 °C, times are not negative and end within the 30 days a discharge run reaches, and a time step is above 0 and at most an hour. In internal units that means -2 to 40 for temperature, up to 720 hours or 2592000 s for the time spans, and up to 3600 s for the step with zero excluded.

I want one table of ranges, not two copies of the limits. The dialog's DoDataExchange and the pre-run check should both read the same NearFieldSettingRange constants and produce the same ValidationError. Each range carries its display name, a unit-table key or a literal unit, the bounds, and whether the low bound is excluded. CheckNearFieldSetting writes the test as an "inside" predicate so that NaN falls outside and is refused. Only water temperature has a unit-table key (TEMP); the time fields carry plain "s" or "hours" and are formatted with %.9g. Temperature goes through the network code's new DisplayValues helper, which converts value, low and high together. Its body still needs a look, but its name and its list of values suggest it keeps the three converted numbers distinct when rounding would make them look equal. The same helper also tidies several existing refuse calls there. The message id depends on lowExcluded, so the step reads "above" rather than "between".

CheckNearFieldSetup returns the first offending setting and tests the step by its magnitude, since a saved step may carry a sign. The dialog's checks table passes the raw m_plumeStep, so a negative step typed into the dialog is refused there. That is worth confirming is intended. In the dialog, a failing check focuses the control, shows the message and fails the exchange. OnOK now writes water temperature, ambient start, plume tracking, plume step, plume output and snapshot interval only when their text changed, so a value shown rounded to six digits keeps its stored bits. A settings-used label is added so users know which fields matter.

Tests should cover each boundary exactly. Both bounds are accepted except the step's zero, which is refused. Values just outside each bound, and NaN, are refused. A negative stored step passes when its magnitude is within range. The message arguments, name first and then value, low and high with units, should match between the dialog and the pre-run check.